The scene-cache loader (load_vsb) refuses a mesh record whose ranges overlap data that another mesh already took, and turns it into an empty mesh. A hand-made or merged file whose meshes legitimately share ranges therefore loses geometry. Such records should load. Even so, a small file must still not be able to make the loader allocate without bound. When loading would need too much memory, the loader should drop the whole scene with a clear message, and the header documentation should describe that behaviour.

Today the reader hands out mesh ranges through a per-section RangeBudget. It checks each range against the section and caps the total handed out at the section's size. A record that reuses bytes another mesh already took gets a null pointer and becomes an empty mesh. That bounds memory by the file, but it rejects valid files. Face materials are also copied once per instance, so the per-section cap is the wrong shape anyway. I am replacing it with one budget for the whole load, proportional to the file size: kVsbMaxExpansion bytes per file byte, capped at kVsbMaxLoadBytes. I am exposing it in the header as constexpr vsb_load_limit so that callers and tests can compute the same number. The comparison against kVsbMaxLoadBytes / kVsbMaxExpansion avoids overflowing the multiplication for huge sizes. Every copy_out charges the budget before sizing, and it uses an overflow-checked multiply. Going over the budget throws OverBudget, which is caught at the top and yields a default scene with a "VSB: loading would take more than ..." message.

The header comment changes too. Out-of-range records still give an empty mesh, but sharing ranges is now explicitly allowed, and the over-limit case joins the whole-scene failures. The tests have to follow. The old shared-ranges test expected refusals, and it should instead check that shared records load until the budget trips and that the scene is then dropped. The out-of-bounds record test folds into the per-range table, which checks that the neighbouring meshes load unshifted and that the instances survive.